Some lines in the platform canvas header and the renderer don't match the project's clang-format column limit. There is an over-long comment on Matrix, a wrapped draw_text declaration and a long condition in create_device_resources. Running the formatter rewrites them, which adds noise to unrelated diffs. These sources should be brought to the formatter's output without any change in behaviour.

The header's comment on Matrix runs past the column limit. The formatter wants it split so that only "dy." wraps onto a second comment line. The draw_text declaration currently breaks after the format parameter, but RectF layout still fits on the first line, so only Color color should wrap. In the renderer, the width/height check in create_device_resources is too long and should break after the &&. The nested ternary that picks a TextFormat for overlay buttons needs its question-mark column shifted by one space so it matches the formatter's alignment.

None of this touches semantics. The comment text, the parameter order and types, and the conditions all stay the same. So there is nothing new for a test to pin down. The real check is that the existing build and tests still pass and that running clang-format over these files afterwards produces no further edits. I'm probably best off running the formatter over the whole tree once rather than fixing lines by hand.